The disabled New Site command explains itself only in one place. The Sites page button gives the reason in its tooltip, but the File menu item stays silent, so someone using the menu never learns why it is greyed out. The header's status chip has a similar gap. After switching between light and dark appearance, it keeps the old colours until the next status update arrives. Both should explain themselves and follow the theme at once.

Right now `updateActions` builds the "Creating sites comes in a later version…" text only for the page's action. The menu's action gets no tooltip, and the File menu does not show tooltips anyway. I'll keep the sentence in one local variable so both actions get the same text. The menu action should carry it only while disabled and be cleared otherwise, so an enabled item shows no redundant tooltip. The menu also needs tooltips turned on. In the test I'll assert that `w.window.action(MenuCommand::newSite)->toolTip()` equals the page action's tooltip, which pins the shared wording.

The chip's colour is baked into its style sheet when a status is shown; for "Not started" that is probably the palette's PlaceholderText colour. Nothing re-renders the chip when the palette changes, so the stale hex value stays until the site's status changes. The fix probably belongs in the header: restyle the chip from the current state when the application palette or appearance changes, rather than waiting for news. The test pins the behaviour. It selects a site, waits for `refreshSiteMappings`, and checks that the chip is visible, reads "Not started", and that its style sheet contains the light muted colour name. It then calls `applyColorScheme(ColorScheme::dark)` followed by a single `processEvents`, and asserts that the dark muted colour differs from the light one and appears in the style sheet. That single `processEvents` means the restyle must be immediate or posted only once. The test restores the light scheme at the end so later tests are not affected.